The fuzz target for the track-list `Decoder` checks only that feeding a stream in pieces gives the same result as feeding it whole, and that each table passes `checkTable`. It never checks that output the tool writes correctly comes back as exactly what was written. A decoder that split, merged, trimmed or dropped lines the same way for whole and piecewise input would still pass. The fuzzer should also build well-formed length-prefixed tables from its input, feed them in the same uneven reads, and require every table to come back complete and unchanged, with nothing left over.

`LLVMFuzzerTestOneInput` now reads a `stream` and a list of `readSizes` from the fuzz input. It feeds `stream` to one `Decoder` in reads of those sizes and to another in a single read. When every read is valid UTF-8 it requires the same tables and the same `buffer`, `pendingLines` and `framed` state from both. That is a consistency property and nothing more. The fuzzer never states what the correct output is for input the tool really produces. I want a round-trip property: take well-formed framed tables, feed them in, and get the same tables back.

To get such tables I reinterpret the fuzz input. I decode it as UTF-8 and split it on line feeds. I strip carriage returns and trim each line, and a blank line closes the current table. The list starts with one empty table, so consecutive blank lines give empty tables, which is how the tool says no device is attached. Because I strip and trim the expected lines myself, they are already in the form the decoder should return them. The framing then mirrors the tool: four hex digits of body length, left-padded with zeros, then the lines each ended by `\n`. An empty table is just `0000` with no body. A table is a `QStringList` of lines and is compared against `TrackSnapshot::lines`.

The four-digit prefix only holds if no body passes 65535 bytes. Otherwise `QByteArray::number(..., 16)` gives five digits and the frame is wrong by construction. So I stop when `stream.size()` is over 16384. `fromUtf8` can turn one invalid byte into a three-byte replacement character, and each line adds a line feed. Even so, a body built from at most 16384 input bytes stays well under the limit. I put the check after the existing consistency check, so that check still runs on every input.

I feed the framed stream in reads of the same `readSizes` rather than in one read, because split reads are where length-prefixed decoding goes wrong. A cut can land inside the hex prefix, inside a body, or between frames. The existing check only asserts when every read is valid UTF-8 on its own, probably because the decoder converts each read separately. A cut inside a multi-byte character is a different case, so I apply the same rule to the encoded stream. Since the same chunking loop is now needed twice, I move it into a helper that returns the tables and reports validity through an out parameter. The existing piecewise feed then uses that helper unchanged.

The assertions are that the number of tables read equals the number written, that `reader.buffer` is empty at the end, and that every table is `complete` with `lines` equal to what was written, in order. Empty tables must come through as complete and empty, not be skipped or merged with their neighbours. A non-blank input with no line feeds must give exactly one table.